Recurring events that carry RDATE extra dates, or that have individually changed occurrences (RECURRENCE-ID), are expanded wrongly today. Expansion only knows the rule, its start, COUNT, UNTIL and EXDATE. An extra date never appears, and an event that has only RDATEs and no RRULE shows just its first instance. An occurrence that a changed instance replaces is still produced, so it shows up twice next to its override. Expansion should list extra dates in start order alongside the rule's occurrences. They should not count toward COUNT and UNTIL should not cut them, but an exclusion should still remove them. A period RDATE should keep its own length, and replaced occurrences should be left out.

Today `SeriesCursor` builds occurrences from the rule stepper or, when there are several rules, from child cursors in `nextOfRules`. Three places drop an occurrence by binary-searching `series.excluded` on its wall seconds: the first-occurrence check in the constructor, the per-step check in `generate`, and the merge in `nextOfRules`. `Series` is getting two new sorted vectors, `extraDates` and `replaced`. `Occurrence` is getting `ownDuration`, which defaults to negative. The cursor has to honour all three.

For replaced occurrences, a replaced wall behaves exactly like an excluded one: the changed row is listed in its place. So I put a small `hidden(series, wall)` check that tests both sorted vectors and use it at all three exclusion sites. Merging the two vectors into `excluded` when loading would also work, but keeping them apart keeps their meaning clear in the store and costs nothing here.

For extra dates, I considered feeding them into the stepper's `pending_` queue. But `generate` maintains `made_` for COUNT and `bound_` for ordering, and extra dates must not count toward COUNT or be cut by UNTIL. I'll use a separate stream instead. The existing `next()` body becomes `nextOfRule()`, and the new `next()` merges the rule's head and the extra-date head by start. `ruleEnded_` remembers that the rule stream is exhausted, so it is not polled again. When the extra head has the same wall as the rule head, the extra head is skipped, so an RDATE that repeats a rule occurrence appears once. Series with no extra dates, or that aren't expandable, go straight to `nextOfRule()` and behave as before. The first-occurrence check still uses `first < to` etc. Stepping is additionally gated on `!series.rule.empty()`, so a series made only of its start and RDATEs does not try to step an empty rule.

Extra dates are sorted by wall, not epoch, and a period can be longer than the series duration. To find the first one that could overlap `from`, I take the longest possible length: the series duration plus `(days + 1)` days, or any extra date's own duration if that is larger. I subtract it from `from`, clamp to `kFirstStep + 2 * kDay`, convert to wall, subtract two days of offset slack, and `lower_bound`. If that lower edge isn't finite or is past `kLastStep`, the extra stream starts empty. `nextExtra` skips hidden walls, converts each wall to epoch, and stops for good once a start reaches `extraTo_ + kDay`, since wall and epoch differ by under a day. It yields a date only if it starts before `to` and either starts at or after `from` or ends after it. The window used is the raw `from`/`to`, not the clamped `from_`/`to_`, because those are only set further on in the constructor.

`occurrenceEnd` must respect a period's own length. When `ownDuration >= 0`, I build a throwaway `Series` with the same floating flag and zone, `duration` set to that length and `days` zero, then recurse with a plain occurrence. That reuses the floating-time and fraction handling rather than duplicating it. A zero-length period is still treated as its own duration.

Tests should pin down several cases:
- An RRULE with COUNT plus an RDATE beyond the count still yields the RDATE.
- An RDATE past UNTIL still appears.
- An EXDATE on an RDATE removes it.
- An RDATE equal to a rule occurrence appears once.
- A rule-less series with only RDATEs lists the start and the dates.
- A long period RDATE starting before the window but overlapping it is returned with its own end.
- A replaced wall is left out for a single rule, for several rules, and when it is the first occurrence.
- Output stays in start order when RDATEs fall between rule occurrences.